When a refusal reason is too long for one line, the notice wraps it at its widest width, and the last line is often a single stranded word. The wanted behaviour is a width that keeps the same number of lines but balances them, so the message reads evenly instead of ending in a lone word.

Today showReason sizes the notice and the label wraps the reason wherever the available width runs out. With a long reason, such as kReason extended by a clause about Agility, Fencing and Climbing, that probably leaves a short orphan on the final line. I want to keep the line count the widest layout would need and then narrow the width as far as possible without adding a line, so the lines come out close to even. A fixed fraction of the width, or a character-count guess, would break with other fonts and reasons. Searching on heightForWidth, the measure the label's layout already uses, ties the choice to real text metrics. Reasons that fit on one line should keep their natural width.

The test should pin down three things. First, the reason really wraps, meaning its height at the chosen width exceeds its height at a very wide 10000. Second, the line count matches the widest allowed layout, taken here as 300. Third, the width is minimal: 8 pixels narrower must add height. That last tolerance leaves room for rounding without letting a loose width pass.